The game is moving its questions, error notices and warnings from system message boxes to dialogs it draws over its own screen, answered by the player's keys and clicks. The recording platform the tests use still only knows a blocking Yes/No question with a scripted answer, plus system error and warning boxes. Tests need it to follow the game's dialogs of every kind and to let them be answered with real input through the window, falling back to a script. They also need to tell the system's boxes apart from the game's own notices, because those now mean different things.

Today the recording platform's askYesNo logs the prompt into prompts and runs onAsk. It then returns the front of answers, or defaultAnswer when that queue is empty. showError and showWarning only append to errors and warnings. The platform seam now replaces askYesNo with waitForAnswer, which takes the window, a DialogKind, the text and a DialogAnswer to fill in. The fake has to implement that, or it no longer compiles against the interface.

In waitForAnswer I log the text by kind: questions into prompts, errors into errors, warnings into warnings. Then I run onAsk, which is the hook a test uses to look at the open dialog or to answer it by sending key and pointer events through the window. If that input already gave the answer, I return without touching the script, so no scripted answer is used up. Otherwise a notice simply closes by giving yes, which stands for OK. A question takes the front of answers, or defaultAnswer when the queue is empty. Notices never take from answers, which keeps existing scripts aligned with the questions only. DialogAnswer ignores any answer after the first, so giving one here cannot override what the input did.

For the system's boxes I could have moved them into separate lists entirely. But tests that count errors and warnings would then silently miss the system's ones. So showError and showWarning keep appending to errors and warnings, and they also append to a new systemBoxes list. That lets a test check that something went through the game's own dialog and not a system box, or the reverse. The reset that clears the logs must clear systemBoxes too. The comments on prompts, answers and onAsk need rewriting to match. The Qt-backed scripted platform changes alongside, and callers of askYesNo elsewhere probably still need a look.

A test should pin down several things. A question answered from onAsk leaves answers untouched. A notice closes without using up a scripted answer. An empty queue falls back to defaultAnswer. Messages from showError and showWarning appear both in their kind's list and in systemBoxes, while the game's own notices never appear in systemBoxes.